When a control's font has been scaled away from its normal size, for example to make a caption fit on screen, restoring the control's design leaves that scaled font in place. Restoring should bring the control back to its container's font, so that later fitting starts from the true size.

Today `Control::restoreDesign` resets the back colour through `back_`, then calls `restoreOwnDesign()`, and it never touches the font. A control whose font was scaled, which is probably what the new `Fit_Caption_Rows()` call after `Fit_To_Screen` does on the forms, would keep the smaller font after a restore. Repeated fitting would then shrink from an already shrunk size. I track the scale as `fontPercent_`. When it is not 100, I set the widget's font to a default-constructed `QFont`, which carries no explicit attributes and so resolves to the container's font again, and I reset the percent to 100. I do this rather than remember and reapply an explicit prior font, because that would pin the font and stop it following the form. I also keep a `form_` reference in the constructor, probably so the scaling code can reach the form's font.

This runs after `restoreOwnDesign()`, so a subclass restore cannot undo it. A control left at 100 is not touched, so a font set by some other path survives. The header still needs the new members, and the scaling code must update `fontPercent_`. A test should scale a control, restore it, and check that its font matches the parent's font and that its percent is back to 100.